Several test files each carry their own copy of the code that finds the test binary through /proc/self/exe and locates the built CLI and simulator two directories up. The copies drift in naming and error handling. One shared way to locate these programs is wanted, so the tests stay consistent and are easier to maintain.

In this file the helper builtProgram reads the /proc/self/exe symlink, ignores any error_code, and returns the grandparent directory joined with a relative path. The CLI and simulator paths both come from it. The CLI, exit, logger and two-namespace tests have near-identical copies under other names (builtTool, builtExitTool), or inline reads of self. Some of those check ec and some do not. The cause is plain duplication. I will move two functions into the shared testing namespace, next to runCommand. The first, testProgram, returns the executable's own path and gives an empty path if the symlink cannot be read. The second, builtProgram, builds the tool path from it.

Here I drop the local helper and call testing::builtProgram for both tools. The existing exists() check with GTEST_SKIP still covers a missing binary. If reading self fails, the grandparent of an empty path is also empty, so probably the path comes out relative and the skip fires. Tests that previously asserted on ec will instead assert that the returned path is not empty. The behaviour stays the same, so no new test is needed, only the existing ones passing.